With the J-factor defaults switched on, the plan's own waypoints hold the scaled values. The dialogs then have to multiply what the diver types, and a waypoint dragged on the graph is stored divided by the scales. Getting the entered plan back depends on dividing correctly every time. A level read straight from the plan shows factored depth, time and gas rather than what the diver entered.

The plan should always hold exactly what the diver entered, bit for bit, whatever the toggle, template or save and reopen. Only the computation, and the levels it produces, should carry the factors.

Right now `Compute` calls `TakeOnJFactors(GetJFactorScales())` once its run scope is set up and before it computes the dive, so the deep-stop pass can seed from scaled depths. That function first refreshes each entered waypoint's `m_Entered` by dividing its current values by `m_AppliedScales`. If either the new scales or the applied ones are not the identity, it then rewrites the waypoint through `ShowEntered` and records the new scales. `GetEnteredValues` divides a waypoint back by `m_AppliedScales`.

The root of the trouble is that the plan and the computation share the same `CDescentData` objects. As long as that holds, every editor has to know which scales are in force. The tests show the cost: the dialog has to store typed × scale, and a drag lands at 123.456789 / 1.1. Reading `m_Levels` gives factored values, so saving, toggling and a new template each have to undo exactly what the last computation did.

I could tighten `TakeOnJFactors` instead, but that keeps the plan mutable by the computation and leaves the bookkeeping in place. I would rather have the computation produce its own level list and keep the plan as entered. `GetComputedLevels` returns that list when it is current and falls back to `m_Levels` otherwise, for example when nothing has been computed or the result is stale. `GetComputedLevel(planLevel)` maps a waypoint to its computed copy, and `GetPlanLevel` maps back, so the graph can turn a dragged computed level into the plan waypoint it came from. When a level has no computed copy, both lookups return the level they were given. With the factors off I expect the plan waypoint to be its own computation, so the lookup returns the very same object. Even with the factors on, the computed copy must keep the waypoint's depth unit.

Removing the call in `Compute` breaks one dependency: `RunDeepStopPass` seeds the first stop from the plan's maximum depth, and the plan is now unscaled. The seed loop therefore has to multiply each entered waypoint's depth by `GetJFactorScales().m_dDepth` before comparing it with `m_MaxDepth`. Generated levels stay as they are.

The other rules carry over unchanged. Surface intervals still take no bottom-time factor, and a factor of −100% still counts as none. `GetEnteredValues` on a computed level must read its plan waypoint's gas as entered. The computed-level paths still need a look across other code. Views and the graph probably need to draw from the computed levels. Dialogs, including New Dive Profile, should hold what the diver typed and stop multiplying. Tests that called `ApplyJFactors`/`RemoveJFactors` should switch to `m_bDefaultsEnabled` plus `Recalculate`.

In this test file I'll keep `Waypoints` reading the plan and add a `Computed` helper that reads `GetComputedLevels()`; the scaled expectations move to `Computed`. Each of the following needs its own test:
- After the toggle and after a new template, the plan's waypoints equal what was entered.
- A typed waypoint stays at 130 ft and 25 minutes, while its computed level shows 130 × 1.1 and 25 × 1.1.
- A dragged depth stays at exactly 123.456789, and the entered values of its computed level read the same.
- After toggling off, the computed level is the waypoint itself.
- A new plan's first level holds 0.32 oxygen, and its computed level holds 0.32 × 1.1.
- The gas-reading test iterates over the computed levels rather than `m_Levels`.